The contour page redraw copies the current image to the screen and then copies the canvas to the screen again once the contour has been drawn into it. The first copy is wasted work, because it is always covered before the frame is presented. The page should draw the picture to the screen exactly once, with the contour already in it, and the result on screen should stay the same.

PaintContour calls ShowPlanes at step 3. From its comment, that fills the canvas with the current image and also puts it on the screen. Step 4 then draws the contour into the canvas, and step 5 blits the canvas to the screen at 100, 32 with BlitBottomUp. The step-3 blit covers the same area, and the step-5 blit overwrites it before the frame is presented, so the first screen copy is wasted. I only need the canvas fill, so I call CanvasFromPlanes with Canvas.data(), Stride and CanvasRows. These are the same buffer and dimensions the step-5 blit uses.

I still need to check that ShowPlanes does nothing besides the fill and the blit, such as updating state the range bar or panel depends on. If it does, that part has to stay. I also update the step comments so they say the image reaches the screen only at step 5. A test should confirm the presented frame is unchanged, with the contour visible in both single-level and full modes, and that the image region is blitted only once per paint.